Pressing Up or Down in an integer edit field caps the value at the 32-bit limit. A value above about two thousand million, such as a large price, either will not step or parses as invalid. Amounts are 64-bit, so stepping should work across the whole 64-bit range and stop cleanly at its ends.

Today `TEditLabel::Step` parses integer text with `toInt`. Anything past the 32-bit range fails to parse, falls back to 0, and so stepping "3000000000" turns it into 1 or -1. After the add, the value is clamped to `INT_MIN`/`INT_MAX`, which pins "2147483647" in place. The arithmetic is already done in a `qint64`, so only the parse and the bound are wrong. I will parse with `toLongLong` instead. For the bound I can't reuse the clamp-after-add pattern with 64-bit limits, because adding 1 to the maximum `qint64` overflows before any clamp runs. So I guard the increment: only step up if the value is below `std::numeric_limits<qint64>::max()`, and only step down if it is above the minimum. That needs `<limits>`.

Non-numeric text should still count as 0, so "abc" becomes 1 on Up. The test should check several cases. Stepping up past 2147483647 now gives 2147483648. A value above the 32-bit range steps down by one. The 64-bit maximum stays put on Up, and the 64-bit minimum stays put on Down.